The host's question interface publishes its internal placeholder-line helper and carries a separate kind just for selections. Callers should only need to ask a question. A selection should count as a question that does not say what it waits for, keeping the interface small.

Today the header declares `Placeholder(Awaited)` for everyone, although only `Ask` needs it to print the host's line when a question has no prompt. `Awaited` also has a `Selection` member with its own long line listing `#N`, `@x,y`, `box:`, `last` and `all`. I fold selections into `Anything`, noting "(a selection)" in its comment. A selection asked without a prompt then gets the generic "(an answer, or Enter)" line. I move `Placeholder` into an anonymous namespace in its source file, and the header comment on `Ask` now describes that line itself. I considered keeping `Selection` and only hiding the helper, but it would be a kind whose only difference is a line that is probably rarely shown.

Every use of `Awaited::Selection` and every outside call to `Placeholder` still needs a look. Those callers should pass `Anything` or rely on the default. The switch in `Placeholder` loses its `Selection` case. A test should check that a prompt-less selection shows "(an answer, or Enter)" and that the other kinds keep their lines.